A record whose GSM field is empty or only whitespace is still sent through GSM normalisation as if it held a number. A record always carries its GSM stretch, so an empty one should count as cut short. An asterisk anywhere must still mean an empty slot.

In parseRecords, each record's GSM text goes one of two ways. If it contains an asterisk, it becomes table::blankGsm(). Anything else goes to normaliseGsm(gsmText.toString()), and the result is handed to c.take along with the raw gsmText. An empty field therefore reaches normaliseGsm. What that gives back for an empty string, and how c.take reports it, still needs a look. Whatever it is, the empty case is not singled out as its own case.

I keep the asterisk test first, so "*" and text like " * " still mean an empty slot. After that I check trimmed(gsmText).isEmpty(). In that case I leave gsm as std::nullopt and let c.take treat the record the way it treats a GSM field with no usable number. Doing it here, rather than inside normaliseGsm, keeps normaliseGsm's contract the same for every other caller. A test should cover an empty field, a whitespace-only field, an asterisk field and a normal number, and check each one's outcome and problem message.